Two data-driven distribution tests, oneVersion and manPageHasEveryOption, each spell out the same list of programs (hql3318, hql3318-ctl, hql3318-sim) and the same column setup. The program list should live in one place, so that adding or renaming a program cannot leave one test checking a stale set.

Today tst_Distribution::oneVersion_data and manPageHasEveryOption_data each add a "name" column of type QString and loop over the same three program names, adding one row per name. The two copies match now, but nothing ties them together. A new tool added to one list and not the other would silently go unchecked for either its version text or its man page options.

I am moving that column-and-rows setup into one free function inside the existing anonymous namespace, next to offscreen(), so it stays local to this file. Both _data slots then just call it. A shared static list of names would still leave the addColumn call duplicated. A helper that builds the whole table keeps each test's row tags and column name the same as they are now, so the test bodies need no change. Other _data functions in the file probably still need a look to see whether they use the same list. Afterwards both tests should still run one row per program with the same tag names.